The report module can export Excel and print or save a PDF, but it cannot produce a Word document of the full calculation memo or of the executive summary. Users want a Word export, because they edit and hand in these memos as documents. The Word document needs its own title. Its sections should follow a sensible order, including the detailed pages that today appear only in the preview.

Right now `armarDocumento` picks the title with `tituloDocumento(target, clave)`. It picks the section order with a two-way choice: `ordenPrevia()` for `Target::Preview`, and `ordenImpresion()` for everything else. A Word target would therefore get the print title and the print order. That order is wrong for Word, because Word carries the preview-only pages such as the PEAS detail and the executive summary. The section builders are being changed so they return content for Word whenever the target is not `Print`. The assembler has to place those sections properly instead of letting `posicion` push them to the end.

I'll add an `ordenWord()` list in the same static-vector style as the other two. It starts with "resumen" and "peas", as the preview order does, and runs through to "nch2485" and "cubicacion". I'll make the order selection a three-way conditional. I'm keeping the lists separate rather than reusing `ordenPrevia()`, because the Word memo may diverge from the preview. For the title I'll call `tituloWord(clave)` from the Word reports header, rather than adding a Word branch inside `tituloDocumento`. That keeps the Word naming with the Word code. The window title still prefixes the emitter name when `esPropia`. A test should check that a Word document puts resumen first and peas second. It should also check that any key missing from the list still sorts last, and that Print and Preview ordering and titles are unchanged.